The thumbnail option checks its SIZE argument with its own copy of the same digits-only, bounded whole-number check that the shared command-line code already uses for window sizes and frame rates. The two copies can drift apart. I want one check that both callers share.

The shared command-line file has `parseWhole` in an anonymous namespace. It is used by `parseSize` and other number options. It rejects empty text or text that does not start with a digit, runs `strtol`, and fails on `errno`, on trailing characters, or on a value outside min..max. The program's command line has `parseSide`, which does the same check with the bounds fixed at 1 to `kMaxThumbnailSize` and writes an int. It exists only because the shared helper is not reachable. I will move `parseWhole` out of the anonymous namespace so it has external linkage in `dravin`, and declare it in the header with a comment and a `<string_view>` include. I prefer this to giving `parseSide` more parameters, because the shared version already takes bounds and a `string_view`.

Because the definition now sits after the anonymous namespace, `parseSize` and any other earlier callers in that file need the header declaration, or a forward declaration, in scope. That still needs a look. In `takeThumbnail`, `side` becomes a `long`, is narrowed with `int(side)` when stored, and `parseSide` is dropped along with the `<cerrno>` and `<cstdlib>` includes. Tests should pin down that "0", a value above `kMaxThumbnailSize`, "+5", " 5", "5x" and an overflowing number are all refused with the same message, and that 1 and `kMaxThumbnailSize` are accepted.